When a file listed in a patch is actually a FIFO (directly or through a link inside the installation), applying the patch hangs for ever waiting for a writer. The patcher should refuse such paths, and sockets and devices too, up front with a clear error, and leave nothing behind.

Today ResolvePatchTarget in the door code resolves the relative name through InstallDoor::Reach. It refuses a path that names an existing folder and otherwise accepts whatever it reaches. A FIFO therefore passes. Later, hashing it for the patched stage opens and reads it, and that blocks until a writer appears, which never happens. The fix belongs at resolution time, since the resolved InstallFile already carries a kind. So I refuse anything whose kind is InstallFileKind::Other, with an error naming the relative path and the resolved file.path. I do not try to guard the read itself, for example with a non-blocking open, because no patch ever creates such an object, and refusing early stops before anything changes. The header comment for ResolvePatchTarget needs to list this refusal.

The test needs a FIFO both at its own name and reached through a link. It should cover two plan shapes, one that patches the file and one that replaces it through the alias. It runs Apply in a forked child under alarm, so a hang fails instead of stalling the suite. It checks for the "Refused an entry" message, that the FIFO is still a FIFO, and that no .pbk, .pbk.new or journal is left.